In the Zeduva menu, a command whose own work makes the library fill its menu trees anew leaves the page holding a freed item and stale levels when the reply comes. Its reply handling must then stop relying on that item. It must still close the menu when the command calls for that, and otherwise stay open with nothing left pressed.

Today TPageMenuZeduva::MenuItemClickedEnd pops the last pressed item and uses it directly. It compares it to command.data for the status command. It reads its command number from focusItem->Comanda() and passes the item to menus::ReloadsMenu. If the command rebuilt the engine's trees, that pointer is freed, or another item now sits at the same address. So the page reads gone memory and may reload or close on the wrong number. I'll have OpenOrRun put the command number into the reply's value1. Then, with the new helper menus::ItemStillThere, I'll check whether the item is still in trees[0] or trees[1] and still has that number. A check against the tree alone would miss a new item at the same address. If it is not there, I'll drop focusItem, call CheckStacks to clear the stale levels, and take the number from value1.

The status reload and ReloadsMenu need a live item, so they are guarded. ComandaCierraMenu still gets a number in either case, so a closing command such as 272 still closes the menu. TPageMenu needs the same treatment against stackTree. The test runs the rebuild during the command and covers both a command that keeps the menu open (1504) and one that closes it (272). It checks the right command ran, that the menu is on the stack only when the command keeps it open, and that an open menu is left with empty pressedItems and levels.